In the streams view, each stream's colour now depends only on where it sits in the stacking order. A video stream and an audio stream can therefore swap colours between files, and the same colour means different things in different plots. Streams should be coloured by kind (video, audio, subtitle, data), with streams of the same kind taking that kind's colours in turn. The container keeps its grey.

StackPartColor returns kContainerColor for the container part. Every other part gets kStreamColors[part % size], so the colour comes from the stack index alone. The plot does not show what kind of stream a band is, and adding or reordering a stream recolours everything after it. I'll give each StreamKind its own palette: kVideoStreamColors, kAudioStreamColors, kSubtitleStreamColors and kDataStreamColors. I'll look the stream up through stack.Streams()[part] and index its kind's palette by stream.number modulo the palette size. That way the second video stream gets the kind's next colour whatever sits between them. A span lets one switch pick the palette, with data as the default, and the modulo covers more streams than there are colours. The header comment on StackPartColor needs rewording to match.

The old kStreamColors goes away, so the painter tests that build expected colour lists must change. Two of them stack a video and an audio stream with the container. They will now expect kVideoStreamColors[0] and kAudioStreamColors[0] instead of kStreamColors[0] and kStreamColors[1]. This assumes stream.number starts at zero in those fixtures, which I should check. Apart from the colour lists, those tests keep checking the same run heights, which pins down that each kind takes its own colour.